The test fixture sources and the form code do not follow one consistent format. Function definitions open their brace on a line of its own, while lambdas, loops and conditionals in the same files open theirs on the same line. Some signatures and initializer lists run longer than the rest of the code allows, and the standard includes here are not in alphabetical order. I want these files brought into one uniform style, with behaviour left exactly as it is, so that reviews show real changes instead of layout noise.

This fixture is mostly small helpers: Manufacturer builds a ManufacturerRecord from a name and numeric limits, and InterchangeableCore marks a record as an I-core with a control factor, stack total and control chambers. Acme, Bolt, Corbin and Dexter are canned manufacturers. FreshFolder makes a unique temporary folder. DialogTest's constructor sizes and shows the main window and writes the four manufacturers. Its destructor removes the folder. WriteManufacturers writes the manufacturer file, and OpenList and DefineWith drive the list dialog. Every one of these definitions puts its opening brace on its own line. The lambda inside OpenList, the if inside it and the for loop in WriteManufacturers all attach their braces. One file therefore uses two brace styles.

The cause is layout, not logic. The long Manufacturer signature also breaks at a wider column than the code around it. The includes list <random> before <fstream>, which is not sorted order. Nothing here is a bug. It makes the file inconsistent and hard to diff whenever an editor or formatter touches it.

I don't want to fix this by hand, one definition at a time. The same pattern appears in the report test helpers: ScratchFolder, WriteDatabase, SampleManufacturers and RunCommand. It also appears in TForm2's constructor, BuildLayout, the layout builders, WireReactions and the small helpers. Hand edits would drift, so I'll run one consistent formatting pass over all of them: attached function braces, the narrower wrap, sorted includes. Declarations in the headers should wrap the same way as their definitions, such as the Manufacturer prototype next to RecordingReportStarter and the WriteDatabase prototype. That keeps a search for a signature finding both in the same shape. TForm2's long member-initializer list will reflow across different lines. The members and their order stay the same, and that order matters because initializers run in declaration order.

The edge cases are all about meaning nothing. Swapping <fstream> and <random> is harmless because neither standard header depends on the other. Rewrapping a parameter list must not reorder or rename parameters. There are two Manufacturer helpers in different testing namespaces with different orders: one takes chamberChoices and then maxAdjacent before step, the other takes maxChambers and then step before maxAdjacent. That difference is already there. It is not something a formatting pass should touch, so I leave both orders as they are. The comment in FreshFolder about test cases running as separate processes stays word for word. So does the comment in SetTextQuietly in the form code.

Other files probably carry the same brace style. A whole-tree pass catches them, rather than relying on my memory of which files I opened. After the pass I still need to look at whether any hand-aligned tables or comments get mangled by the rewrap, and fix those individually if they do.

No new test is needed, because behaviour should not change. The proof is that everything builds and the existing dialog and report tests pass unchanged, including the golden-report comparisons that depend on SampleManufacturers. It would also help to run the formatter a second time and confirm it changes nothing. That pins the style down so later edits don't reintroduce the mix.